Packages in the database have no window of their own. If I select a package in the Database Explorer and press Enter, I only get the note "Packages have no window yet", and no menu entry lists packages. Procedures, functions, generators and triggers all have a list window where you can view, rebuild and delete them. Packages need the same thing: a list window reachable from the menu and from the explorer that opens on the selected package.

Right now TDatabaseExplorer::ObjectTreeActivated treats Kind::Package the same as Kind::Role. It writes "%1 have no window yet" into NoteLabel and returns before openObject is reached. openObject has a case for each kind that has a form, such as Function going to TFunctionsForm::open()->selectFunction(name), and it has no Package case. I am adding a TPackagesForm modelled on the functions form, with an open() and a selectPackage(name). Once it exists, the package check comes out of the early return, Role keeps its note, and openObject gets a Package case. I am not adding a generic "open source text" view, because every other catalog kind except roles has its own list form, and a form keeps the rebuild and delete actions consistent. The launcher item list also needs a "Pac&kages" entry. I still need to check that the K accelerator does not clash with another entry.

For the tests, the explorer's Enter test for PK_SHOP should now expect "package PK_SHOP", read from the form's currentName(). In the window-size test, initTestCase has to create a real package so the new window has a row to show. A body-less CREATE PACKAGE with a single procedure declaration is enough, under a long PK_ name like the other long-named fixtures. A new "packages" row then checks that the form shows that name legibly and is not clipped.